The Configuration dialog always opens with the first port in the list selected. Users who connect through another device, such as a USB adapter, must pick it again every time. The dialog should come up with the port chosen last time already selected, and fall back to the first entry when that port is gone.

Today OnConfiguration builds the port items from the port table and calls AskConfiguration with only the items and the value from ReadVynType. Nothing about the previous choice is stored, so the dialog starts at its default entry. The config ini already keeps ivyntype in the "vyn2" section through CProfileFile. I'll add a "lastport" string key beside it and read and write it the same way. I'll store the device path rather than the list index, because the table can reorder or shrink between runs. A small PortIndexOf maps the path back to an index and returns 0 when nothing is remembered or the port is missing. AskConfiguration gains a `selected` parameter, and both the base class and CQtFrameDialogs have to change with it.

After the dialog, I write the port only when the parsed number is within the table size. Items stop at 16, but the number could still point past a short table. The test should cover an empty default value, a write followed by a read, and fallback to 0 for a vanished port, an empty port, and an empty table.